Two group-by dialogs, the named aggregation and the multiselect group-by, each write out the same __init__ by hand. It builds the group-by columns choice, the aggregation section and the result-kind dropdown, and the copies differ only in width and CSS class. Several row sections also spell out the same pair of base classes. The wanted outcome is one shared definition for each, with unchanged behaviour, so the copies cannot drift apart.

Right now NamedAggregateStep's def_init calls the super __init__, then sets groupby_columns from column_picker::frame_columns_choice(self) with no extra options. It sets aggregation_section from the module's AggregationSection and sets merge_result from result_kind_dropdown(py::none()). GroupbyWithMultiselect does the same but passes width "lg" and the cypress CSS class, and gives "lg" to the dropdown. I'll move this into a group_dialog helper that takes the module, a nullable width and a nullable CSS class. Null means the option is left out of the dict. A null width passes None to the dropdown, so the named step's call with both null should behave as before. The header then needs column_picker.hpp.

The section bases, SelectorGroupMixin in a VBox, are used by more than the group-by sections. There are sort, key pair, rename, textfield and condition sections too. So I'll put the builder in written_code as row_section_bases rather than keep calculation_section_bases in group_dialog. I'll drop the old function and its vector include. Tests should check that each dialog still gets the same width, css_classes and dropdown argument as before.